Two problems with how pictures are decoded. First, phone-optimised PNGs in colour types or bit depths other than the ones the fast path handles go to the general decoder, and they come back with red and blue swapped, because those files store blue-green-red. Their colours should come out right, like every other phone-optimised file. Second, a picture within the side limit but over the total pixel limit is refused with a log line that mentions only the side limit. That line is misleading and should name both limits.

Today decodeImage checks for the PNG signature and scans the chunks. If the scan is whole, it tries decodePhonePng. Otherwise it falls through to decodeWithStb. stb_image accepts files carrying "CgBI", so an RGB or 16-bit phone file decodes without complaint. But stb_image hands back the pixels in their stored blue-green-red order, and then only premultiplies them. The result loads but shows the wrong colours. I want decodeImage to remember scan.cgbi when the fast path does not take the file. It then passes that down as a flag, so that decodeWithStb swaps blue and red right after copying stb's output, before premultiplying. Putting the swap in decodeWithStb keeps all the pixel fix-ups in one sequence. Non-PNG input and ordinary PNGs still get no swap. The flag starts false and is set only after a signature check and a scan.

The refusal message in refuseTooLarge names kMaxImageSide twice, as if the only limit were a square. A file such as 8000 by 8000 stays under the side limit yet is over the total, so the message contradicts itself. I rewrite it to give the side limit and the total pixel count separately.

For tests, I use the RGB fixture and check the exact pixel bytes, so that the swap and the opaque alpha are both pinned, along with the premultiplied flag. For the size limit, I patch the IHDR width and height of the huge fixture to 8000 and check that decodeImage fails with the full new log text. The refusal has to come from the header alone, without inflating the small body.